The captioned group frames in the main dialog and the About box get their look from Qt style sheets applied to the group boxes, and in the About box to the whole dialog. Style sheets cascade, so the buttons, labels and fields inside also switch to style-sheet rendering and stop matching the rest of the application. The frames should keep the caption on the top line with the contents in their designed places, without changing how the child controls look. The "Click on the picture to set the Central Color" label should also go back to its designed size.

Today MakeGroup creates a plain QGroupBox and gives it a style sheet for a 1px palette(mid) border, a 6px top margin, and a title placed on the frame line 6px from the left. The About box sets the same rules on the whole dialog and adds a second override on maker_grp that zeroes the caption indent. Any style sheet on a widget puts it and its descendants under style-sheet rendering, so buttons like email_btn and the integer fields pick up that styling as a side effect. Editing the selectors would not fix this, because the cascade itself is the cause. I will move the frame drawing into a small QGroupBox subclass, TGroupFrame, in ui/groupframe.h. It paints the border and places the caption itself. It takes an optional caption indent so maker_grp can pass 0, and it has a constructor without a title for all_grp. Both dialogs then drop every setStyleSheet call.

The wider Label9 geometry (76, 137) was a workaround for broader text. Without the cascade I expect it can return to 83, 89, 123, 26, but I still need to check that the text wraps cleanly at that width. A test should pin down that no style sheet is set on these groups or dialogs. It should also check that child contents keep their coordinates, that maker_grp's caption has no indent, and that an untitled frame still draws its border.